Each notification delivery the broker records rewrites the session's delivery file. Today every append reads and decodes the whole bounded file again, and that decode costs several times the write itself. Appends should be cheaper. The file's contents must stay byte-identical, including lines written by other processes.

Today `RecordDelivery` takes `notify_deliver_mu_` and calls `notify_store::AppendDelivery(dir, now, line)`. The store header says nothing is cached, so each append decodes every kept line just to rewrite the file. I want the broker to hold a `notify_store::DeliveryCache` next to the delivery mutex and pass it to every append. An append then reuses the lines it kept last time when the file's bytes still match what it wrote. I compare bytes rather than stat fields because a same-size edit within one timestamp tick, or a new file on a reused inode, can leave every status field unchanged. A record another process adds in between has to survive.

The cache must not grow forever. In `TailDirs`, when the tail relists sessions, I call `Retain` with the folders of alive sessions only. Ended sessions raise nothing, so their copies go. A test peer (`NotifyTestPeer`) needs friend access to read the cache size. The tests should check three things. A foreign line appended between two notifications is kept in order. The copy count is one while the session runs. It drops to zero after the next listing once the holder dies. Store-level tests should compare cached and uncached appends byte for byte.